When the member list changes order, or members are added or removed, opening the match file hands score records to the wrong members, because they are matched by position alone. A match file that is partly damaged is refused outright. Every match is lost, and the next save can overwrite the file with nothing. Match scores must stay with the right members, and the user should be told once when they had to be reordered. A damaged file should keep the matches that read cleanly, and a copy of the file should survive. Unsaved changes to members and matches should be detected reliably.

Today `readMatchFile(in, memberCount)` reads the 16-bit count. It then works out which member count makes the file size fit exactly, using 2 + N × (6433 + 14 × M). If no member count fits, it returns `refused` with the first match the current count cannot read completely. Non-sequential devices have a second short-read path that refuses the same way. A refusal leaves `matches` empty. A file that reads cleanly is then fitted to `memberCount` purely by position: records past the end are dropped and new members get fresh records. `LoadMatchFile` reports an unreadable file and leaves the list as it was or empty. Nothing protects the file on disk from the next save.

The positional fitting is the real fault. A member removed from the middle of the list shifts every later record onto a neighbour. Changing a count cannot fix that. The reader needs the list itself so it can put records to members by club number. I'll give `readMatchFile` and `LoadMatchFile` an optional `const MemberList*`. It defaults to nullptr, so callers without a list keep the current behaviour. When a list is given, its count replaces `memberCount`. The contents also report which matches were rearranged and how many records with scores found no member. The loader can then say so once and keep the file as "<name>.CAL.origineel" instead of silently discarding scores.

For damage, I'll read the body with `readAll` in every case and drop the sequential/non-sequential split. When no member count fits the size, the current count is assumed. `readable` becomes the number of complete blocks, capped at `count`, and only that many matches are read. A match whose number is not its position also stops the read there. `fileMemberCount` becomes -1 whenever not every match was read, so a damaged file is never mistaken for one written with another size. A missing or negative count still gives nothing. So does a count of 0 with trailing bytes, which is still refused. The loader copies the damaged file to "<name>.CAL.beschadigd" before anything can overwrite it. It appends a number when a copy already exists and gives up after a bounded number of tries.

To undo member removals and compare against disk, `MatchData` needs more state. It gets `memberIds` for the identities the records are indexed by, and `fileIds` for the order on disk. It also gets `departed`, which holds the records of members who left so they come back when list changes are dropped. `savedBytes` records the file as last read or written, and `rearrangedOnLoad` marks a load that reordered records. I'll decide unsaved changes by serialising the current state and comparing bytes, rather than keeping a dirty flag. A flag would be wrong after an undo that restores the saved list.

Other code follows from this. The command-line matches dump passes the list too, so its output agrees with the program. On a partial read it prints the error to stderr and still lists the kept matches, but exits with status 1. It only fails outright when nothing was read. `Club` gets saved-member snapshots for the byte comparison.

Tests should pin several cases. A file truncated partway through keeps exactly the complete matches before the damage, reports the error, and has `fileMemberCount` -1. A file with a bad match number keeps the matches before it. A reordered list gets each record by club number and the rearranged matches are listed. A scored record with no matching member is counted as unattached. A member removed and then restored by dropping changes gets his records back. Loading and saving leave the data reported as saved. The CLI exit status is 1 on a partial read.